The colouring helper in the formatter only accepts text already wrapped in an owning reference. So `_colorizeText` wraps its borrowed `text` argument just to pass it along, and the reference handling around it is harder to follow than it should be. I want the helper to take the borrowed object as it is. If its text input is missing because an earlier step failed, it should pass that failure on as NULL. Coloured and plain output from `_colorizeText`, `formatStack` and `formatException` must not change.

Right now `colored` takes a `const Ref&`. When no colour is found via `find_color` it hands back `text.new_ref()`, and otherwise it calls the global `put_color` with the text and colour. `cf_colorize_text` has a plain borrowed `a[2]` and builds `Ref::borrow(a[2])` only to satisfy that signature. `cf_format_stack` and `cf_format_exception` already own their `formatted` Ref and pass it directly. The wrapper in the first caller costs an incref and decref, and it blurs who owns what.

I'll change `colored` to take a `PyObject*` that it only borrows. With no colour it still returns a new reference, now through `Ref::borrow(text).release()`. With a colour it passes the raw pointer to `host::call_global`, which probably accepts raw pointers as well as Refs; I need to check that before relying on it. The two owning callers switch to `formatted.get()`, and `_colorizeText` passes `a[2]` directly. I'm keeping the Ref-taking form out rather than overloading, so there is only one entry point to reason about.

The new early `if (!text) return nullptr;` lets a failed producer flow straight through. The existing `if (!formatted)` checks in the callers still come first and stay, so the guard is a backstop, not a behaviour change. It also relies on NULL text only ever arriving with an exception already set. Tests should cover each caller with a matching colour configured and with none. In the uncoloured case the returned object should be the same string with a correct reference count. An error from `levelname.lower()` should still propagate out of `_colorizeText`.